The rule for which part of a multipart message is shown as its body text is buried in a nested loop with flag-and-break logic inside the multipart splitter. This is hard to read and can't be reused or tested on its own. Give that rule a clear, self-contained home, with behaviour exactly as today.

In SplitMultipart, picking the display leaf works like this. For "text/plain" and then "text/html", it scans the leaves for the first one whose header type matches and that IsAttachment does not flag. The inner break ends the leaf scan, and a second check on display ends the type loop. The result is a plain text part that is not an attachment, else such an html part, else null. The double break is easy to get wrong, and the rule has nothing to do with splitting. I'd rather lift it into a small free function in the file's anonymous-namespace area next to NameTaken. Inside a function, an early return does the job of both breaks, and a comment can state the rule. SplitMultipart keeps the same `const TMimeLeaf* display` and only calls the helper.

The returned pointer refers into `leaves`, which is passed by const reference, so it stays valid as long as the caller's vector does, just as now. Behaviour must not change. Tests should pin down several cases: plain is preferred over an earlier html part; an attachment-flagged plain part is skipped in favour of html; the first of two matching parts wins; and null comes back when only attachments or other types exist. Callers that handle null probably need no change, but that deserves a look.